When the circle tool's handles lie close together, the hover hint names only one of them. Over the view reference point it says nothing about a plain drag moving the centre or changing the radius, and over the centre it leaves out what Shift-drag does. The hint should say what a plain drag and a Shift-drag each grab at that spot, so users are not surprised by what a drag does.

Today `handleHint` works out the distances to the reference point, the centre and the rim, then returns the first fixed sentence that matches, checking q, then d, then e. So one handle hides another even when the two do different jobs. A plain press probably takes the centre before the rim, and a Shift press probably takes the reference point before the rim's tilt. I still need to confirm that precedence in `mousePress`. If it holds, the hint should describe the same two choices instead of following an order of its own.

I will build the hint in two steps. The plain-press step adds the centre, or failing that the rim's radius action. The Shift step adds the reference point, or failing that the rim's tilt action. I collect the handle names and the actions as I go, and I add the rim's name only once. The names are joined with " and ", then a colon, then the actions joined with commas. The first letter is capitalised, and nothing is returned when no handle is near. A single handle still reads as it does now. For example, the rim alone gives "Circle rim: drag to change the radius, Shift-drag to turn the tilt". Tests should cover each handle alone, the centre overlapping the reference point, the centre overlapping the rim, and the rim overlapping the reference point, and should check the exact combined text against what `mousePress` actually does for each case.